In the dining room the candle's flame does not follow the candle. Once the candlestick is set on its place at the table and lit, the flame burns at that place's fixed spot. If the player then nudges the candle along the table, the flame stays behind and hangs in the air beside it. The flame should always burn on the candle's wick, wherever the lit candle stands. It should stay lit after a nudge and stay above the candle. Right now the lighting puzzle's payoff looks broken, which is why this matters.

Right now `diningRoom()` builds the `flame` particles after the table things are placed. It adds them to the scene as a top-level node at `flameAt`, a constant worked out from `places[4].x`, `places[4].z`, and `tableTop` plus the height of "DinnerCandle" plus 0.15. The "Candle catching" sound uses that same point. The Candlestick itself is a physics object made in the loop over the trolley things. It can be pushed around once it is on the table, but the flame does not move with it because it has no tie to the candle. Its position is fixed at build time, so any nudge leaves it floating.

The obvious fix is to make the flame a child of the candle node so it moves with it. In the loop I will keep the `Node` from `physicsObject(...)` in a local variable. When `t.id == Candle` I attach the particles with `thing.child(...)`, then add the node to the scene. The offset is now local to the candle: zero in x and z, and half the model's height plus 0.15 in y. That puts the emitter above the top, assuming the model's origin is at its centre. The test is meant to confirm this, so I shouldn't rely on it untested. The `flame` setup has to move above the loop so it exists when the candle is built.

I could instead update the flame's position every frame from the candle's position, or move it when the trigger fires. Both would mean new runtime code for something the scene graph already handles. Parenting is simpler and also covers the candle being knocked off and respawned. The trigger condition (`Places + 4 * 10 + 1`) and the particle settings stay the same. Only where the flame lives changes.

The sound still needs a position. `flameAt` goes away, so I put the place-based point inline for "Candle catching". It is a one-shot sound when the candle catches, so a fixed spot there is fine. `lit.triggerId` still reads `flame.triggerId`, which works because `flame` is now declared earlier. One thing to watch: a child of a physics object might be picked up by the body's collision or hidden along with it. I'll check how `physicsObject` treats its children.

The test should light the candle by setting it down and checking that "Light the candle" is ticked. Then it looks up "Candle flame" by name as a `ParticleObject`. It places the candle at its mark, and again with a horizontal nudge. Each time it checks that the flame's absolute x/z is within a small distance of the candle's, that it sits above the candle, and that the emitter still emits more than zero particles per second. That last check confirms that moving the candle doesn't put out the flame.